On a compositing X server, the common login dialog opens with blank input fields and buttons. Each widget only paints once the pointer passes over it, which makes the login screen look broken. The dialog's pages should render fully as soon as it appears.

The dialog already draws its own shadow in paintEvent. The base frame also attaches a blur graphics effect to m_background, though, and that background is a sibling under the pages. My guess is that the graphics effect makes the background render through an offscreen path. Under a compositor, the pages' own incremental updates then never get flushed to the screen. Only a hover-triggered repaint brings a widget back. Keeping two shadows is redundant anyway, so the cleanest fix is to drop the effect for this dialog. That is better than trying to force repaints or toggling update attributes.

In the constructor, after the window is positioned, I clear the effect with setGraphicsEffect(nullptr) when m_background exists. Then I null m_shadow. setGraphicsEffect deletes the old effect, so m_shadow would otherwise dangle. I still need to check that nothing in the base class or the dialog dereferences m_shadow without a null check. A test should confirm that the fields and buttons paint on first show under a compositor, and that the paintEvent shadow is still drawn.